When the program cannot start, the "Load Error" message only names a damaged Veldrin.dat, an unwritable Veldrin.dat, or a file that is not a Tarnwick file. In every other case it says required components are missing. A full disk or a read-only folder both land there, and that sends the user looking in the wrong place. The message should say when the disk is full, and should name the folder that cannot be written. The window caption should also show, from the very first moment, anything that loading page 1 found, instead of a fixed program caption.

Today LoadErrorText switches on TheApplication().DatabaseFault() and returns a fixed string for Damaged, NotWritable and NotOurs. Everything else falls to the default "Required components are missing." The store's OpenFault enum now also carries DiskFull and FolderNotWritable, so both need their own wording. DiskFull can stay a literal like the others. FolderNotWritable should name the folder, because "the folder cannot be written" without a path leaves the user guessing.

For the folder I plan to take the current directory with getcwd, on the assumption that Veldrin.dat is opened by a bare name relative to it. That assumption still needs a check against where the store opens the file. If getcwd fails, I fall back to ".". The text is built with snprintf into a function-static buffer sized for a 4096-byte path plus the head. That way the const char* return type and the callers stay as they are, and a path too long for getcwd's buffer falls back to "." rather than overrunning it. It also needs unistd.h and cstdio. The head string "Can not initialize Application.\n" goes into a constexpr so the formatted case matches the literal ones.

In WinMain the window title is currently set to kProgramCaption from store_caption.h. The application now keeps a caption that can already carry a note from loading page 1, such as a page that could not be read. So I set the title from TheApplication().Caption() and drop the include. Whether anything else here still uses store_caption.h still needs a look. A test should pin down the exact text for the disk-full case, and that the folder case contains the working directory. It should also check that a startup read failure appears in the caption before any command is issued.